On the Diagnostics screen, someone using only the keyboard and a screen reader cannot properly review disk health or the battery. Each disk and the battery card should be a Tab stop that reads out its figures: for a disk, its name, size and kind, badge and status; for the battery, every row the screen shows. Pressing Refresh also moves focus off those cards. The user should then hear, exactly once, that the diagnostics were read again. That should happen when the new figures have arrived, not at the moment the refresh starts. A test should keep this behaviour in place.

The diagnostics screen test file already has fixtures for this: `battery()` and `disk()` build sample data, `PendingReads` hands out readers whose results I release with `finish(index, disks)`, and `showScreen` loads `DiagnosticsView.qml` with a `DiagnosticsModel` as `vm`. What it never checks is how the screen sounds by keys. I need to look at the QML, but probably the disk cards and the battery card are plain visual items today. If so, Tab skips them and the accessible name and description carry little or none of what the card displays. A refresh probably gives no spoken confirmation either, or gives one too early.

For the cards I want each one focusable on Tab, with everything a sighted user reads in its accessible name and description. I don't want to hand-write the expected strings. Instead I'll compare against the card's own `name`, `detail`, `badge` and `status` properties. That way the test follows whatever wording the card uses. It can't find delegates by objectName, so I'll walk the item tree and take visible items that have both a `detail` and a `badge` property. Then I'll assert that exactly as many turn up as disks were fed in. For the battery I'll give the card an objectName, `batteryCard`. The expected values come from `DiagnosticsModel::batteryRows(full)`, the same rows the screen lays out. I'll set `healthPercent` and `cycleCount` so the list has more than the charge in it. The accessibility layer has to be switched on with `QAccessible::setActive(true)`, or `queryAccessibleInterface` gives nothing useful.

The refresh announcement matters because clicking Refresh replaces the cards under the keyboard, and a screen-reader user otherwise gets no sign that anything finished. Announcing on click would be wrong: the figures are still loading, and the user would move on before the data is there. So the message must follow the end of loading for a refresh. I'll put in a dedicated item, `diagnosticsRefreshed`, whose text is the localized `diag.refreshed` string and which becomes visible to say it. Watching `visibleChanged` in the test then counts each time it speaks. The other choice is to rewrite the focused card's description. I'm not taking it, because focus has already moved away, and a single live item is simpler to count and to keep from repeating.

Edge cases: the first load is not a refresh. So I'll connect the listener only after the initial `finish(0, …)` has arrived through `loadingChanged`. The test then checks only the refresh path and does not assert anything about the first load. After clicking `refreshButton` I'll assert that a second read was started (`pending.reads.size()` is 2). I'll process events and expect no note yet. That pins down "not when the refresh starts" while the read is still pending.

After `finish(1, disks)` I'll wait until a note appears, and then let the window settle with `waitUntilStill`. Comparing the notes against a one-element list catches a doubled announcement as well as a wrong text. The usual warning collector must stay empty, and the scene is disposed at the end as the other tests here do.

Besides the test, the view needs the changes themselves: `activeFocusOnTab` and accessible text on the disk delegate and the battery card, the announcement item with its trigger tied to the end of a refresh's loading, and a `diag.refreshed` string in both languages. I need to add the includes for `QAccessible` and `std::function`, the latter for the recursive tree walk.